The minima table reader accepts an O-C value of any size. That lets a row through whose O-C, when the table is written back out, would be wider than its column, for example 102020.8 days. Such values should be refused with a line-numbered message that states the allowed range.

Today row_read parses O-C with millionths_read and rejects it only when parsing fails. Any magnitude passes, so a value like 102020.8 is read. Written back, it would overflow the column, which is laid out for "+99999.999999". I'll keep the check where the field is read. Refusing it there, with the usual line number, is better than failing or misaligning later at write time. The condition is std::abs of the millionths being at least 100'000'000'000. That means exactly ±100000 days is refused and 99999.999999 is accepted. The bound being exclusive matters for the wording.

The message comes from column_form. It has to say "between -100000 and 100000, or -", and the Japanese text needs the same range. The existing malformed-number test expectation changes to the new text. I'll add a case that replaces the O-C on line 4 with 102020.8 and expects the same message, so a well-formed but oversized value is pinned as rejected.